The sources no longer follow one layout. Many lines run past the width we want to keep to, so they wrap badly in side-by-side review. Long conditions sometimes start continuation lines with `&&` or `||`. Case labels inside switches are indented, and short constructors and enums are packed onto one line. This holds for the processor, its header, the sample loader, the hosting helpers and the tests. I want everything brought to one consistent, narrower style so diffs stay readable and future edits don't reformat unrelated code. Behaviour must not change at all.

Right now the processor source is laid out for a wider line. The constructor of `TreeBytesChecker` puts its initialiser list and empty body on one long line. The `Marker` enum is declared in a single line. The `switch` in the value check indents its `case` labels one level inside the braces and puts each return of the simple cases on the same line as its label. In `setStateInformation`, the size check, the `deviceManagerInitialized` condition, the `applyState` capture list and the `sampleLoader.loadSample` call are all long lines. They break in a mix of styles, some with the binary operator leading the continuation line. Nothing about them is wrong functionally. They just don't match each other or the width I want.

Some lines go too long and some long conditions wrap with the operator up front. The same drift shows up in the other files: the test helpers `setBounds` and `bounds`, the `keys` table, the `Concurrency` assertion, the `SampleLoader::Callback` alias, the hosting declarations `loadPlugin` and `writeWav`, and the processor header's `setIHostApplication` and `loadSampleFromPath`. So the real need is a single formatting rule applied everywhere, not a spot fix in one function.

I'd rather not hand-edit these. Doing it by hand would leave the next edit free to drift again. Instead I'll settle the style settings once and run the formatter across the whole tree. That means a narrower column limit, binary operators trailing at line ends, case labels flush with the `switch`, and short declarations broken out when they don't fit. Hand-tuning only the worst lines in this file would leave the headers and tests out of step. It would also mean every later change picks up incidental reformatting noise.

Edge cases sit mostly in comments and lambdas. The formatter reflows comment text, like the note about `pendingRestore` and the one in `prepareToPlay`. I need to reread those so the sentences still say the same thing. In the header, the doc comment on `PendingRestore` gets its continuation lines re-indented. I should check that the result still lines up sensibly, and fix it by hand or exempt the block if the tool mangles it. The trailing comment after the final `false` argument to `loadSample` must stay attached to that argument. The lambda passed to `loadSample` moves its whole body, so I'll confirm that only its indentation changes: the lock on `sampleWriteLock`, the generation check and the calls inside stay exactly as they are. The `array` case in the switch keeps its braces and its loop over `value(depth + 1)`. Only its indentation shifts.

Beyond this file, every source the formatter touches changes in the same pass. That includes the test file, the processor header, the sample loader header and the hosting header. Keeping them in one change avoids a mixed-style state. The formatter configuration itself has to change alongside, or the next run would undo this.

No behaviour should move, so the existing suite is the main check. The `StateBlock` layout test with its sixteen property keys, the missing-file fixture and the `Concurrency` save-during-installation test should all pass without edits beyond layout. A useful extra guard is to run the formatter in check mode over the tree and expect no further changes. That pins the style in place so later edits can't quietly reintroduce long lines or leading operators.